The gain mode combo box is editable, so any typed or pasted text, such as "Loud" or "-G 1 -x", stays in it, gets saved to settings, and can disagree with the mode the command line actually uses. The box should only ever show one of its listed modes. A typed mode name in any letter case should choose that mode, and any other text should revert when typing ends.

cbOTAMode has an editable line edit, and nothing checks what is typed into it. The settings save currentText() as is and restore it with TextOf, so junk text survives a restart. The command line probably reads the chosen item, so what the box shows and what runs can differ. The fix I want is a handler on the line edit's editingFinished signal, which fires both on Enter and on focus loss. It looks up the trimmed text with findText and Qt::MatchFixedString, which ignores case, and selects that item if found. Then, if the typed text differs from the chosen item's text, it resets the edit text and calls cbOTAModeChange so everything downstream rebuilds. I prefer this to making the box non-editable because the list changes per encoder and typing a name should keep working.

Edge cases: the AAC tab drops HybridGain from the list, so typing that name there must revert. Text in the middle of typing must never reach the command line. Saving goes through ChosenGainMode, and loading accepts only a real mode name via GainModeName, otherwise the box stays on its item. Tests should pin down case-insensitive matching, pasted text, leaving the box by focus loss, the shorter AAC list, and stored text that names no mode.